Every canvas that wraps another canvas has to spell out all sixteen Canvas calls, even when it changes only one of them. The owning canvas repeats every call, and so does the font-substituting one. This is tedious, easy to get wrong, and each new Canvas method means editing every wrapper. Wrapping a canvas should take only the calls that actually differ.

Today the Canvas interface in namespace vez declares pure virtual calls for pens, brushes, fonts, text, shapes, pixels and StretchImage. OwningCanvas, which owns a device, a QPainter and a PainterCanvas, forwards every one of them to its inner canvas by hand. FontSubstitute does the same, but its SetFont swaps one font name for another. I want one class next to Canvas that holds a Canvas reference and forwards every virtual call to it. Wrappers then derive from it and override only what they change. FontSubstitute keeps just its constructor and SetFont, and SetFont calls the base SetFont with the renamed font. I prefer this to a macro or a template mixin because it stays ordinary C++, and a call added to Canvas is then written in one place instead of in every wrapper.

The awkward case is OwningCanvas. The base class needs the inner canvas reference at construction, but that canvas is a member, and members are built after the base. So I move the buffer, device, painter and canvas into a heap-allocated struct, built first and handed to the base through a private delegating constructor. The destructor still ends the painter, now through that struct. The forwarder stores a reference, so the target must outlive it. The struct sits behind a unique_ptr, so the inner canvas keeps its address when the pointer moves into the member. A test should check that every call reaches the target and that FontSubstitute renames only the matching font.